When the shape pass composites straight into the output frame and nothing else merges into it first, the render still lays the whole base image into the output before compositing. The base image is either the input layer's pixels or transparent black. Every pixel inside the figure's reach is therefore written twice: once when the base goes in and again when the composite goes over it. The composite should lay the base itself, row by row, just before it composites each row, so each pixel of the reach is written once. The result must be identical to the current one, and a render that fails partway must still leave the base image in the output.

Today the composite's `clear_first` option zeroes the destination's pixels inside the reach, row by row, just before compositing them. It was made for the shadow's and glow's scratch worlds, so they need no clearing beforehand. For the output frame, the render instead calls `LayBaseImage` up front: it copies the input's overlapping rows, or clears them to transparent black, across the whole output. The composite then writes the reach pixels again, so that region of the frame is touched twice.

The natural extension is to let `clear_first` take a source image. With a `base` pointer in `CompositePlan`, the per-row step copies the base's pixels at the same frame position, `PixelAt(plan.base, xc, y)`. When the pointer is null it memsets as before. I use memmove rather than memcpy in case the base and the destination are the same memory. I keep the base indexed in frame coordinates while the destination is indexed relative to `origin`, because the output frame sits at (0, 0) and the base covers the whole frame.

One subtlety is that `cleared`, which lets the merge treat the destination as known transparent, must be false when a base is present. Otherwise the merge would assume alpha 0 over real pixels. So `cleared` becomes `clear_first && base == nullptr`.

The caller still has to lay the pixels outside the composite's box itself. It therefore needs to know exactly which box the composite will write. That box is computed inline in `Composite` today from the reach, the frame and the destination at `origin`. I factor it into `ReachInDest` and expose `CompositeBox`. `CompositeBox` returns an empty box when the destination has no pixels, when the maps are not usable, when the origin is negative, or when the box is empty, because in those cases the composite writes nothing and the caller must lay the whole base.

The render side tracks `base_layer` and `base_owed`. It allows folding only when no shadow, glow or blur merges into the output before the shape pass. It also requires the output to have pixels and, when the base is the input layer, the input to be at the output's depth. `Finish` lays the base if it is still owed when a render fails, ignoring the error from that so the failure's own error is the one returned. The file header's note on choices needs a sentence describing the new behaviour.

For tests, I reuse the clear-first check with a base. The base is a random image whose rows cycle through opaque (`y % 3 == 0`), transparent black (`y % 3 == 1`, left as default) and anything. That way groups of pixels take each path through the merge, including the short path for full groups. The expected result is the same composite run without `clear_first` over a copy of the base laid beforehand. Pixels outside the reach must stay garbage. I run it at both depths and with and without opacity-only. `CompositeBox` gets a table of cases. A reach inside the frame returns as is. A reach beyond the frame clips to 0..37 by 0..9. A smaller destination clips to its size. A destination at (20, 1) gives (20, 2)–(30, 6). A destination lying beside the reach, and a reach of zero width, both give empty. For the empty cases I compare only emptiness, not the coordinates.